When I mark a film as watched while the watched-date filter has an upper bound set earlier, the film can drop out of the filtered list at once, because today's date falls past that bound. A film I have just marked watched should stay visible, so I can see and check what I changed.

The filter panel exposes the watched date as month and year boxes with a lower and an upper side, reached through Od and Do with Par::zhlednuto_mesic and Par::zhlednuto_rok. Zajistit_rok_zhlednuti already widens the year box's maximum when a film's watched year is beyond it. But nothing moves the upper bound itself, so a fresh watch dated today can sit outside the current range and the row vanishes. I want a public method on the filter panel, taking today's date as a QDate so the caller supplies "now" and a test can pass a fixed date. It raises the year maximum first if needed, since setValue would otherwise clamp. Then it sets the upper month and year to today's.

I set the month before the year. Each setValue may trigger a refilter, so there can be one intermediate state, and that still needs a look. Which caller marks films watched and should call this also still needs a look. A test should cover a date whose year exceeds the current maximum and check that both upper boxes read today's month and year afterwards.